Finding all references to a much-called script, or to any heavily used object, is slow. The "who calls this" lists run to thousands or even hundreds of thousands of reference nodes. Each one has to be resolved to its owning element and then turned into a browser item, and all of that happens one entry at a time on a single core. I want these long lists built noticeably faster on multi-core machines. The results must be exactly what they are today: the same order, the same items, the same names, codes and detail data. Duplicates and references with no owner are still dropped.

Today `owningElementsForReferenceNodes` loops over the nodes, calls `objectLocationNode(node, true)` on each, and keeps the non-null owners. `browserItemsForOwningElements` then passes those owners through `uniqueNodes` and calls `browserItemForReferenceNode` on each survivor, again one after another. Every entry is independent of the others, so for long lists this is plain serial work that could be split up. The per-step ancestor walk also makes a node handle at every step. With many threads on one document, that probably means contention on shared reference counts. That is why the location helpers in the xpath helper code are moving to raw `_xmlNode` walking.

I'll add a small order-preserving map helper. Below a threshold (2048 entries) it stays serial. Above it, the work is split into chunks of 1024 and each chunk runs through `Dispatch::concurrentForEach`. Each chunk fills its own `QList`, and the chunks are joined in index order. That keeps the output order identical without any locking. I'm not reaching for a generic concurrent map that gathers results unordered, because order is part of the contract. Filtering stays "keep what converts to true", which covers both a null `XmlNode` and a null `BrowserItemPtr`.

`uniqueNodes` stays serial and runs between the two mapping steps, so dedup semantics don't change. The lambdas must only read shared state. `browserItemForReferenceNode` probably touches lazily prepared components, so I call `prepareComponents()` before going parallel to avoid racing on first-time setup. Whatever else that call path reads still needs a look for hidden lazy caches. Item identifiers computed over long lists may also be spread across cores. A companion test there should check that duplicate ids, prefixed names and keyed Objects keep their distinct identifiers, and that null and manual items survive.

The test should build several thousand callers of one script, which is well past the threshold. It should mix in a field-access reference that has no owner, plus repeated callers, and then check three things. The owners after `uniqueNodes` must equal every Step in document order. The item count must equal the number of callers. Each item must match, by name, code and detail data, what `browserItemForReferenceNode` returns for its Step on its own, with a spot check of one location string.